Before a game starts, the launcher writes DOSBox's configuration and hands control to DOSBox. Nothing checks first whether the program, the installer or the mounted folders and images actually exist, or whether their paths can be written into the configuration. A bad entry only fails inside DOSBox, where nobody sees why. The launcher should find such problems before starting and be able to report them. It should also name its temporary configuration file the way the system does.

Today WriteLaunchConf writes the configuration for the requested mode. In Run mode, when the entry has no program, it falls back to Install. It then reports only whether a file was written. The bytes never pass through anything that looks at the host paths behind the mounts or the program. I want one step that builds the configuration text, keeps the same Run-to-Install fallback, and records which mode actually won. For a complete launch it should also hold the first obstacle that CheckLaunch finds. All host access goes through a HostPathServices bundle (short path, conf text, path kind), so tests can use a fake host.

The check runs only when a configuration was made; with no program and no installer there is nothing to inspect. TempFileName keeps only the low 16 bits of the number, uppercase hex, after an optional prefix. The header needs to include LaunchCheck.h for these types. Tests should pin missing programs, missing installers and missing mounts, control characters, unsayable Cyrillic folders, programs inside images left alone, and awkward-but-valid folder names.